Printing a long list or journal to PDF needs every line as text in memory before the first page is drawn. A sorted list of a hundred thousand lines is decoded whole into strings, even though the stored bytes are already at hand and each page shows only a few dozen lines. For the list and journal printouts, the report should be able to make each line when the page showing it is drawn, so memory does not grow with the length of the list. Output must not change: same pages, same breaks, same line positions.

Today a text object in a Report keeps its content in ReportObject::lines, a QStringList. Callers fill it with setText, clearLines, addLine and addLines. paintObject already draws only the lines that fall inside [from, to) of the band, using first and last computed from the line height, so per-page drawing cost is already bounded. The memory cost is not: the whole list must exist as QStrings before the report is built. breakBefore also reads o.lines.size() to decide whether a multi-line text can break on a line boundary.

What I want is a way for the caller to hand over something that reports a count and produces line i on request. I'll add a small abstract LineSource with count() and line(int), store it in ReportObject as a shared_ptr to const beside lines, and add Report::setLines to set it. A shared pointer fits because Report is copied around and returned by value, and the caller's source has to stay alive until the PDF is written. I'm not pushing the lazy path into printedText's template substitution. Template text is short, and a source is only ever set by a caller, which also sets fromTemplate to false.

Every place that reads lines has to respect the source. paintObject needs the count for the block height and vertical alignment, and the per-line fetch inside the loop. That fetch returns a QString by value instead of a reference into the list. The early return for empty text and the check in breakBefore both switch to a small lineCount helper. printedText still builds the full text from the source. It is used for wrapped or single-line text, where a long source is unlikely, but it would be costly for a big one, and its callers probably deserve a look later.

The mutators must keep the two storages consistent. setText and clearLines reset the source, so an earlier setLines doesn't shadow new text. addLines on an object that holds a source first copies the source's lines into lines and then drops the source, so appending keeps working, though a large source becomes materialised. setLines clears lines. As elsewhere, each one marks fromTemplate false.

Outside this file, the list-building helper becomes a template that takes a count and a fill callback, with overloads for a QStringList and a source. listReport and journalReport get source overloads. The PDF writer wraps its PrintoutLines in a LineSource for list and journal printouts, while categories and rendiconto stay whole QStringLists since they are small. The CLI path feeds decoded bytes per index. The source there keeps a reference to the caller's PrintoutLines, so the report must not outlive the writePdf call. That holds as long as the report stays local to writeListPdfNow.

Tests should check that a report filled through setLines produces the same pages and breaks as the same lines passed to addLines. They should also check that the source is asked only for lines within each page's range, for example with a counting source on a long list. Further cases: after setText or clearLines, the source no longer governs the object. addLines after setLines appends to the source's lines in order. An empty source draws nothing. Bottom and vcenter alignment use the source's count for the block height.